The local variable that holds the proxy result in the proxy-parsing helpers has a generic, ambiguous name that reads like the type and function names around it. Give it one clearer name used the same way in every parser and its tests, with behaviour unchanged.

In parse_http_proxy_spec the code builds a ProxySpec in a local called spec. It sets the type to PROXY_FTP, copies host, port, user and password from the parsed url (password defaulting to empty), and returns it. proxy_spec_from_system and parse_proxy_spec use the same local name. Because the type is ProxySpec and the functions are named parse_proxy_spec and proxy_spec_from_system, a variable also called spec probably blurs which thing a line refers to. I am renaming it to chosen, meaning the proxy that was picked. This is a purely local rename: no field, value, error message or control flow changes.

I need to apply the name in all three functions so they stay consistent. I also rename the local in the ProxySpecFromSystem test so it matches. A quick search for any leftover use of the old local is still worth doing, since a missed one would just fail to compile. The existing test already covers what must not move: the system FTP entry gives type PROXY_FTP with host "fw" and port 2121, the port falls back to 21 when none is named, and an entry with no FTP proxy fails with an error mentioning "no FTP proxy". Those assertions should pass unchanged after the rename.